The application's version string and version number are hard-coded as private constants in the app startup file. Only the log lines use them, and nothing elsewhere can read them. The version should be defined once in a shared place that other parts of the program and its tests can use. Then a release bump touches a single spot and the copies can't drift apart.

Right now the startup file's anonymous namespace holds kVersion as "1.7.0" and kVersionNumero as 170, next to kNombreApp and the solito check period. The only users are the two "Version = %s (%d)" manda_printf calls in TAplicacion::LeerDisparadoresLog. One is on the path that uses a trigger from the folders, and the other is on the local manda_printf_desde_inicio_fichero.txt path. Because the constants are file-local, any other code that needs the version (an about box, the reply reader, tests) would have to repeat the literal. That repeated literal is exactly what drifts at release time.

I'll move the pair into a small shared header, app/version.h, as kVersionTarvik and kVersionTarvikNumero. The name says which program the version belongs to. The header also needs to hold the same values so the logged text doesn't change. I could have kept the constants here and exposed them through TAplicacion, but then other users would depend on the app class just to read a number. A header with only constants is lighter. kNombreApp stays local, because it's used only here. Both log calls switch to the new names while keeping the format string. I still need to check that no other file declares the same names. A test can pin the string and the number against each other, so "1.7.0" stays consistent with 170.